When the batch is transferred into the journal, payments booked against customer invoices are not entered in the invoicing program's invoice book. Users have to record every payment a second time there, and the invoicing program never learns that a row changed. The transfer should find each payment's invoice from its voucher number, add the payment and cash discount to it, and note the change in the invoicing program's change log, answering through `transfer --rechnungsbuch`. A crash during the transfer must never leave the journal and the invoice book disagreeing.

Today the invoice-book store only builds its three tables (invoice book, headers, change log), gives the header table its key fields, and opens and closes them. It cannot find an invoice, read what its header says, write a payment, or log a change. Its constructor takes nothing, so it has no way to report a problem. Everything the transfer needs has to live here, and the constructor has to take the `Ui`, which means every caller that builds the store must change.

Matching a voucher to an invoice follows the invoicing program's rule. The invoice number, written with eight digits, must end with the voucher text, and the first place that text appears must be that end. So "1234" names 1234 and also 51234. It does not name 12340, and it does not name 12341234, because there the first hit starts at position 0 and ends before the eighth digit. Empty text matches nothing. The search runs over one type, from the end of the book backwards, and takes the first hit. Reading a long book row by row is slow, so when the text is at most eight plain digits with no sign, I let the engine drop rows with `BelNr % 10^n = value`. I keep negative numbers in, because modulo on them does not behave like the digit rule. The exact rule still runs per row, because the modulus test is looser than "first occurrence at the end".

The hard part is keeping the two stores consistent. Posting through the `Table` cursor would commit the invoice book on its own, so a crash between that and the journal write would leave them out of step. Instead the search and the payment work on a connection the caller already holds, with the invoice book attached under a fixed alias inside the transfer's transaction. That way the search also sees payments made earlier in the same run. The payment is one UPDATE that adds to `Zahlung` and `Skonto` (NULL counts as zero) and appends to `Info` by rowid. If it changes anything other than exactly one row, it throws `EngineError` so the whole unit rolls back. Afterwards the cursor tables need a refresh, because they did not see the unit's writes. The store also reports which files to attach: the change log only when it is active and `MitProtokoll` is on.

The change log gets one row per table and key. I update `Datum` and `Geloescht` where `Tabelle`/`Feld` already exist and insert otherwise. The key is cut to 255 characters, and `Geloescht` is 1 only for a 'D'. A failure to log is reported through the `Ui` and not rethrown, so the invoice-book change stays. Ordinary posts to the invoice book are logged through an `afterPost` hook on its type and number.

The header supplies the gross amount and the currency. An empty currency field counts as euro (2), and anything below 2 is DM. With that, an invoice's open amount is gross minus payment, discount and retention. The CLI gains `--merva`, `--rechnungsbuch` and `--abweichung`, and the transfer code that calls all this still needs a look.

Tests should pin down `belNrEndsWith` on the cases above. The main test kills the transfer repeatedly over hundreds of payments. After each recovery, every payment in the journal must match a paid invoice in the invoice book with a change-log entry for it, and every payment still in the batch must leave its invoice unpaid.